A layer can only shade between its own two colours, color and color2. Users want a layer to take its colour from a palette instead, either a built-in material's or the material's own custom ramp. This would let layers match the material's look without copying colours into every layer by hand.

Today a LayerCover carries the layer, a share per pixel, a mix toward color2, and an optional piece value. Noise is fetched only when the mask asks for it, when color and color2 differ, or when there is detail. A per-layer palette lives beside the layers in ProctexSettings.layerPalette, not inside ProctexLayer. That keeps the ProctexLayer struct unchanged for callers. So the cover has to carry that choice itself, as `palette` defaulting to PROCTEX_LAYER_PALETTE_OWN. For PROCTEX_MATERIAL_CUSTOM it also needs the ramp's stops, which means including the palette header. I copy the stops once per cover with rampStops rather than letting the painting code reach back into the settings, because the cover is what the later stages consume.

`mix` now means how far along the palette, not only toward color2. A layer whose two colours are equal but which has a palette still needs noise, so usesNoise has to take the settings and the layer index. Callers whose struct ends before layerPalette must be refused when the text sets a palette. Tests should cover a palette layer with identical colours still getting a mix, and a custom palette with no stops.